The host-bound error-code helpers decide what an error code means from the build's own platform. A transport's codes belong to the code system that transport reports, so the two can disagree. Callers should interpret codes on the transport's own system, and the host-fixed helpers should go away.

Each platform file, for macOS, Linux and Windows, defines isDeviceGoneCode, openFailureText and isHeldByOwnTransferCode. Each one wraps the matching ...On function with interpretedCodeSystem(HostSystem::...) hard-wired to that host. SessionEngine calls these wrappers on openError_ and on transport_->errorCode(). So a transport whose codeSystem() differs from the build host, such as a test double or a portable code table, gets its codes read against the wrong table. The platform static_asserts that tie the portable constants to the real system values stay where they are.

I am deleting the three wrappers outright rather than keeping them beside the new calls, so no caller can fall back to the host guess. SessionEngine switches to the ...On forms with transport_->codeSystem() and includes error_code_rules.h in place of platform.h. The hidraw tests pass t.codeSystem(). The mac CodeTables test pins HostSystem::macOs directly. Those tests should still expect "Device Busy", "Access Denied" and "Open Failed" and the same device-gone results as before. Any other caller of the old names still needs a look.